The fuzzing harness for the receive pipeline runs slower than it should and checks less than it could. Its model of one port's line framing walks the input byte by byte, so it costs more than the gateway's own framing. Every log line goes to a folder that cannot exist, so each line still costs file system work, and nothing looks at what was written. I want the harness to spend its time in the code under test, and to fail whenever a log line does not end with CR LF or carries a control byte, so such lines are caught.

Today FramingModel::Receive looks at every character. It skips CR and FF. It appends other bytes to buffer_ unless skipping_ is set. On a line feed it counts an event when the buffer holds a single-line event, then resets. That per-byte push_back is the slow part. I can keep the same meaning and work on whole pieces instead. I find the next '\n', keep everything before it minus CR and FF, and handle the line end as before. A small Keep helper copies the runs between CR and FF with find_first_of and append. The check for a line longer than MaxLineLength stays at the end of Receive, as it is now, so the buffer may grow within one call just as it does today. The edge cases behave as before. Empty data finds no line feed, keeps nothing and stops. A line feed as the last byte leaves an empty view that ends the loop on the next pass. While skipping_ is set, nothing is kept, but the line feeds are still found.

The log is the other cost. Pipeline sets state_.ProgramPath to "/dev/null/" so that LogFile has no LogFiles folder to write into. Every line still goes through the attempt to open a file that fails, and the harness never sees the text. I want a subclass that overrides the step where one finished line is appended. It checks that line and then drops it. Going through that step means the formatting the real log does is still exercised; only the write is skipped. This depends on LogFile having an overridable AppendLine taking two strings, which probably needs a small change there; I still need to look at that. With the subclass in place, the harness no longer needs to set state_.ProgramPath, and it hands the constructor a dummy folder.

The checks are narrow on purpose. A line must end in "\r\n". Every byte before those two must be at least 32 and not 127. Bytes of 128 and above pass, so UTF-8 text is allowed. A rejected line that carries raw input must therefore reach the log with its control bytes escaped, or the fuzzer fails. That is the point: hostile input must not be able to break or forge log lines.

The member log_ becomes the subclass's type too. A test should pin two things. The piecewise model must count the same events as the byte loop on input mixing CR, FF, long lines and line feeds split across calls. A log line holding a raw control byte, or one missing its CR LF, must stop the fuzzer with the matching message.